When a phoneme-named take is saved as Rhubarb TSV, any cue whose name is also a letter reads back as that letter's mouth shape, so the saved file silently means something else. The user should be warned before this happens and be able to cancel the save.

Today, saving a take whose names are phonemes to the tsv format writes it without comment. The TSV reader treats every name as a letter take's name, so a phoneme name that matches a letter in letterShapes, where that letter maps to a different phoneme, comes back as a different mouth. In saveTo, once the loaded timing is known, I want to ask only when the format is tsv and the take is not already a letter take. The question should count the affected cues, list each letter with the phoneme it will read as, default to Cancel, and mention that .dat keeps the names. If no cue is affected, I don't ask at all. A Cancel answer returns an unsuccessful outcome with a "Save cancelled" note and writes nothing.

The dialog gets the object name lettersReadQuestion so a test can answer it. The test opens a .dat take, picks take.tsv through the stub chooser, answers Save or Cancel, and checks two things. The question is asked exactly once, and the file exists only after Save. Separately, the recovery offer in openFile should come after seek, the load signals and the playback refresh, so that the window already shows the take when the recovered edits are offered.